The benchmark window only hands the program the raw path of each pseudo-terminal. That leaves two real ways of reaching a port without any coverage. One is a device that is pulled out and comes back at the same path. The other is a line reached over the network through an RFC 2217 server.

I want the bench to open the program's channels in three ways: as today, through a path that can vanish and reappear with a fresh device behind it, and through a local RFC 2217 server sharing every line. That way throughput, CPU cost and reconnect behaviour can be measured for each.

Today BenchWindow(int lines) makes one PtyPair per channel up to lines and gives each its slave path as the device name. It gives the remaining channels an absent path under /dev. After the form is shown, it attaches a QSocketNotifier to every master so that what the program sends is drained and counted in m_sentArrived. There is no way to make a device disappear and come back under the same name. The existing unplug benchmark just calls pty.unplug() and lets the event loop run. There is also no way to reach the lines over the network.

I'll add a Reach argument to the constructor, defaulting to Direct so that existing callers behave as before. The ptys are now created first and their slave paths collected, because both other modes need them before the device names are chosen.

For Link, I keep a QTemporaryDir and put a symlink named ttyBENCH<n> in it pointing at each slave. The program opens the link, so unplug can remove the link and close the pty, and plug can make a new PtyPair and link it at the same path. The fresh pair is created before the old one is destroyed, so its number differs from the old one, as it would for a re-enumerated device.

The master readers have to become per-channel, indexed by channel, rather than a flat list built once. A notifier must be reset before its descriptor goes away. So readMaster(channel) installs one into its slot, and unplug resets that slot before calling pty.unplug(). The destructor already clears the readers before the form. I'll also reset the server there, after the form, so ser2net is killed once the program has let go of its sockets.

For Remote, a small Ser2net class writes a YAML config into a temporary directory, with one telnet(rfc2217) accepter on 127.0.0.1 per line and serialdev connectors at 115200n81. To get distinct free ports, it listens on port 0 with QTcpServers held all at once, then releases them before starting the server. That leaves a race with other processes, but it is acceptable for a bench. ser2net runs with -n -d under LD_PRELOAD of the pty rig (SERNIX_PTYRIG_PRELOAD) so the ptys present modem lines to it. Its stdout goes to a log file, because our stdout carries the benchmark table.

ser2net prints nothing when it is ready, so I poll each port with a short connect until all answer, the process dies, or eight seconds pass. On failure I throw std::runtime_error with the port, the process error string and the log contents. The constructor is documented as throwing, and the symlink failures in Link mode throw too. The address method yields rfc2217://127.0.0.1:<port> for the form. The runEventLoopFor helper moves into the shared bench code, since the unplug benchmark's hand-rolled loop is wanted elsewhere now.

Tests should check several things. In Direct mode, the bytes sent and received still match. In Link mode, data flows, and after unplug followed by plug a new slave path sits behind the same link and data flows again. In Remote mode, ser2net comes up and data reaches each channel. A missing ser2net binary should produce a clear exception rather than a hang.